Reading a device's events fails when the device has nothing to report. The server holds back the status line of an event stream until it has an event, so a quiet stream ends without a status and is reported as a failed connection instead of "no events". Callers also get only a shown text. They never learn the status code or the server's own error message, so the command line and the page cannot say "no such device" or explain a refused API key. Wanted: an empty stream reported as "No events", and the status and server message available to callers.

Today RestRequest and FollowStream are how the program reaches the network server. It clears the answer, shows "Request...", refuses a token holding a control character, runs the transfer, and reports everything through showStatus: an unexpected status, the transfer failure text, "Error response code [N]!" or "Request OK". It returns a bool. The command-line code gets a reason by passing a lambda that keeps the last text shown and throwing it. Nothing structured comes back, so the status number and the server's "message" or "error" field are lost.

The events problem comes from how the header documents streams. A collectStream answer broken off by silence, total time or size still counts only once the status 200 has arrived. The server withholds that status until it has an event, so a stream that stays silent from the start never gets a 200. It ends as a transfer failure, even though it really means "no events".

I plan to add a first-byte limit to RestLimits, streamFirstByteMs, defaulting to kStreamSilenceMs, so the usual behaviour keeps the same 300 ms of patience. The command line's new wait option can probably raise it. When a collecting stream stays silent that long before any byte of the answer, the result is a success with an empty answer, and kNoEventsText is what gets shown. This needs the transfer layer to report that the silence came before the answer, and I still need to check that it does. It applies only to collectStream, never to the device list or the queue.

For the structured result I am splitting the request in two. RestCall does the work without showing anything and returns a RestReply: ok, noEvents, status (0 when no status line came), answer (empty unless ok), failureText and serverMessage. RestRequest stays as the showing wrapper. I could instead have callers parse the status texts, but those are for people, they carry the URL and limits in varying forms, and matching them would break at the first rewording. Keeping RestRequest's signature, with only a trailing optional serverMessage pointer, leaves existing callers compiling. The same goes for FollowStream with an optional RestReply pointer that receives the status, the server's message and the reason.

Edge cases. serverMessage is filled only for a status that is neither 0 nor 200. A token with a control character gives a not-ok reply with the invalid-token text and no request at all. The noEvents check has to come before the transfer-failure check, because a silent stream has status 0. A 200 stream cut short still keeps what arrived, while a cut-short list is still a failure. The server message is stored exactly as sent, and callers make it printable and strip the token before showing it.

Other code has to follow. The command line builds its failure texts from the reply, says when the server has no such device, and hints at application IDs when an API key is refused. The GUI page passes serverMessage through its wrapper. Tests should pin down several things: a stream silent before its first byte returns true with an empty answer and shows "No events"; a stream that sends a 200 and then goes quiet keeps its body; a 404 with a JSON message fills serverMessage and status; an invalid token never opens a connection; and the default limits give the same first-byte and silence values.